The IEEE-695 letter codes and expression operator codes are written as raw hex literals across several source files. Examples are 0xC9 for I, 0xA5 for add and 0x90 for shift-left. Each file also keeps its own copies of these numbers. That makes the code hard to read and easy to get wrong. The goal is one shared, named definition of these codes, used the same way everywhere.

Right now this file declares CODE_I, CODE_L and CODE_S as bare 0xC9, 0xCC and 0xD3. When it builds expressions in relative_to_section and assign_one, it passes the literals 0x90 and 0xA5 to operator_node. The reader has to know that 0x90 means shift-left and 0xA5 means add. The other files have the same problem. The variables file keeps a private letter_code helper that computes 0xC0 plus the letter masked to 31. It also tests the function range with `kind < 0x90 || kind > 0xBF`. The folding code mixes EXPR_SUM with a raw 0xA6 and 0xA3. I want one header, i3e_codes.h, that holds a constexpr i3e_letter_code, named operator constants (I3E_OP_ADD, I3E_OP_SHL, I3E_OP_SUB, I3E_OP_NEG, I3E_OP_DUP, I3E_OP_EXCH_PAIR, I3E_OP_ATTRIBUTE) and an i3e_is_function_code predicate.

I make the letter function constexpr so the existing constexpr declarations still compile. I keep the local CODE_* names and change only what they are set to, which keeps the edit small. The values must not change. i3e_letter_code('I') has to give 0xC9, matching the old 0xC0 + (letter & 31) formula. The range predicate must accept exactly 0x90 through 0xBF. A test should pin down these equalities, for example with static_asserts on each letter, on the old operator literals and on both range endpoints. It should also confirm that folded sums and section-relative values come out unchanged.